On data-entry cards, a switch such as "Статус" set to «не выпущен», or an unticked "Лечение", "Прививка сделана" or finding check, locks the fields that depend on it but leaves their old values on screen. OK then stores those fields empty, so the card shows data that is about to be dropped. The screen should show what OK will store: locked fields go empty the moment the switch is turned off, and come back if it is turned on again. A row from an older file whose section is already switched off should open showing what it holds, locked, and an unrelated save should leave those values alone.

Today the form treats locking and emptying as two separate moments. When the user turns a switch off, the dependent controls are only disabled and keep their values: the released child still shows «Школа 5» in "Направлен в:", the parasite card keeps "Контрольное обследование" ticked with «не обнаружены», the attendance row keeps lice count 2 and «сыпь», and the vaccination keeps its reaction text and batch 911. The emptying happens only in the save path and at load, never when the user turns a switch off. The tests with "KeptUntilTheSave" in their names lock that split in, and they check that OK stores cells like "dry=Null", "koga=0", "id_storage=0" and "P_DOZA=Null".

The problem is the gap between screen and database. The user sees values that look kept but are silently thrown away on OK. Going the other way, a row loaded from an older file with "Лечение" unticked but medicine 903, dose 1 and a date still stored is shown empty at open, and a save of an unrelated note then wipes IDM1, doza1 and date_cure1. That is data loss the user never asked for, and nothing on screen warns about it.

I want the emptying tied to the user's action, not to the save. Turning the switch off clears the dependent controls and disables them, and the form remembers what was there so that turning it back on restores it. At load no clearing happens, so a switched-off section from an older row shows its stored values, locked, and a save writes back what the screen holds. The other option is to keep values on screen and empty them only at save, perhaps with a warning. That keeps the mismatch. Clearing at load would still destroy data the user never touched. Making the screen the single truth is simpler to reason about and simpler to test.

Edge cases: dates must clear as well as text, so the release date should read as an empty QDate. Combos should drop to index -1 rather than a placeholder item. Checkboxes in a locked section must be unticked as well as disabled. Nested sections, like the control examination under "Лечение", must clear and then restore as a whole. Restoring must give back exactly the earlier values, including the combo's keyed item, not defaults. A list the row holds nothing in, such as IDM2, must stay Null after the save.

Beyond the switch handlers and the load path, the save logic probably no longer needs to force these cells empty, since the screen already holds what should be stored. I still need to look at how it decides, so an older row isn't wiped by it. The test names mention "kept until the save" and no longer describe the behaviour, but I'll keep the names for now and rewrite the comments.

The tests should pin down three things. After toggling off, the controls are empty and disabled: text, dates, combo index and checks. After toggling back, the earlier values return, and OK stores the same cells as before. In the older-file case, ChosenKey gives 903 and the date 2024-02-02 is shown, and after saving a comment the row still holds IDM1=903, doza1=1 and date_cure1=02.02.2024, with IDM2 still Null and no messages raised.